Restrictions on simple-typed members support patterns, the three length facets and the four bounds. They do not support the XSD totalDigits and fractionDigits facets, so schemas that limit a decimal or integer's digits are not enforced at all. These facets should be supported for decimal, integer and the i1 .. ui8 types. Digits must be counted in the value, not the text, so leading and trailing zeros do not count. Separately, a pattern on a number or other non-string type constrains the lexical form. On read it should be tested against the text as written, with the whitespace rule applied, because "+12" and "012" are the same int.

Today `CheckFacets` handles strings with lengths and pattern. Every other type goes through `CheckBounds`, and `RestrictionAccess::HasFacets` reports facets only for a state, a minLength, a maxLength or a length. The header is gaining `m_totalDigits` and `m_fractionDigits` with `SetDigits`, defaulting to -1. So I need a `HasDigits` accessor and must fold it into `HasFacets`. Otherwise restrictions that carry only digits would be skipped as facet-free.

The digit check belongs next to the bounds, for decimal, integer and i1 .. ui8 only. I add a branch in `CheckFacets` for those kinds that calls both `CheckBounds` and a new `CheckDigits`, and leave the final else for the remaining types. Decimal and integer values are arbitrary precision, so I count from `value.ToString()`. The fixed-width integers I count arithmetically. One could also stringify those, but a division loop avoids allocation and formatting questions.

Counting text: skip an optional sign and find the point. Drop leading zeros before the point. Trailing zeros after the point are dropped too, and if nothing remains the point is treated as absent. The fraction count is the digits after the point up to the last non-zero one. Total is integer digits plus fraction digits. When the integer part is all zeros, the fraction's leading zeros still count: 0.05 is 5/10^2, so it needs totalDigits 2. That matches the header's definition of i / 10^k with |i| < 10^n. "0" gives zero digits, which passes totalDigits 1. "001.500" gives total 2 and fraction 1, and "1000.0" gives total 4.

For the signed integer types, negating the minimum overflows. I widen through int64_t to uint64_t and subtract from zero in unsigned arithmetic, so INT64_MIN yields 19 digits. Unsigned types loop directly on uint64_t, so ui8's maximum counts 20 digits. Integer types have no fraction, so fraction stays 0 and fractionDigits 0 passes. A fractionDigits of 0 is in force, which is why -1 and not 0 means "none". On a failure I throw the usual `ThrowInvalid<kType>`.

The pattern part: `CheckFacets` tests patterns only for strings. That is right for values, since a string value is its own lexical form, but a number's pattern must see the text. I add `CheckTextPattern`. When a pattern is in force and the type is not string, QName or QNameList, it applies the whitespace rule to the text, matches it and throws `ThrowInvalidText` on a mismatch. `CheckFacetsOnRead` wraps this and then runs `CheckFacets` on the converted value. It returns early when there are no facets or the type is char, because `CheckFacets` refuses char. The reader's `CParentElementInfo::CheckText` calls this, so element text is checked on read. A value-only `CheckFacets` call on an int with a pattern still does not test the pattern, and that is intended.

Tests should cover each digit case: "001.500", "1.05" against total 2, "0.05" against total 1 and against 2/2, "-0.050" against fraction 1, "100", "1000.0", "0", negative integers with leading zeros, i1 -128, the i8 minimum at 18 and 19, the ui8 maximum at 19 and 20 set directly, ui4 at 9, and r8 ignoring digits. A copied restriction should keep both facets. For reading, " 012 " collapses and matches \d{3}, while "+12", "0123" and "1.5" fail with their text in the message. A string "1234" fails through `CheckFacets`.